In the import panel, the lists of files and of what a file holds pass each name straight to Dear ImGui as the item's label. A name containing "##" or "###" is read as an ID marker. Then part of the name disappears from view, or two items end up sharing one identity and clicks or highlighting go to the wrong row. Names should show exactly as they are, and each row should behave as its own item whatever its text.

Today draw_import fills the "##files" list box with ImGui::Selectable(choice.files[f].c_str(), …) and the "##sources" box with Selectable(choice.sources[i].label().c_str(), …). Dear ImGui treats the label as both the display text and the ID seed. Text after "##" is hidden but still hashed. With "###", only the text after it is hashed. Two files such as "a###x" and "b###x" therefore get the same ID and fight over hover and click state. "scene##old.lws" shows as "scene". The same applies to node or source labels taken from a scene.

The fix is a small helper, list_item, used by both loops. It pushes the row index as the ID and calls Selectable with a fixed hidden label "##item" and the selected flag. It then returns to the row's starting X with SameLine and draws the name with TextUnformatted, which never parses "##". Escaping the name is the other option the code seems to invite, but ImGui offers no escape for "##". Moving the text into a separate call keeps it verbatim and ties identity to the position in the list, which is all that matters while the list is drawn. The Selectable still spans the row, so clicking anywhere on it works as before. The callers keep their existing conditions: a file is only re-picked when it differs from the current one, and a source is set on click.

Testing means a list with two names that share a "###" suffix. Each must highlight and select on its own, and a name with "##" must show in full. That probably needs an ImGui test context, or at least a manual check.